The GUI tests reach into the main window through its public members. They read fx.form->Edit3, fx.form->N3Action and fx.form->Button3, and they read log state through fx.form->CurrentLogPath and fx.form->SavedLogSql. This ties every test to the window's inner layout, and it blocks moving the entry fields and the log state out of the window class. The tests should find the main window's controls by object name, the way an outside tool would. They should reach log state through the session that owns it. Then the window can be restructured without rewriting every test.

Today the shared fixture builds the windows with createProgramWindows(), takes dm from form->DM, and hands the tests a TForm1 pointer. The tests then call form members directly: the line edits, combo boxes, labels, grids, buttons, menus and actions, plus the CurrentLogPath and SavedLogSql fields. I want to move the entry area into its own panel and the log state into a LogSession, and that breaks every test that uses those members. So the tests need a way into the UI that does not depend on which class holds a widget.

I will add a controls struct to the fixture. It gets filled once in the fixture's constructor by calling findChild on object names, and it calls qFatal when a name is missing, so a renamed control fails loudly instead of returning null. There is one trap. The other windows are children of the form too, and some of their controls share names with the main window's controls. So I search the line edits, combos, labels, grids, buttons, the progress bar and the bevel only under centralWidget(). Menus and actions live on the menu bar, so those are searched from the form itself. Member order matters: form has to be set up before ui is built. I therefore turn the constructor body into a helper, makeWindows(), and use an initializer list, taking dm from session()->dataModule(). The fixture also gets some small accessors: panel() and session(), a window<W>(name) lookup for the other forms, and rigLink(), which finds the RigController under the panel by name and returns its link, or null.

Every test file then changes from fx.form->X to fx.ui.X, and from the old fields to fx.session()->currentLogPath() and savedLogSql(). The assertions must not change, so the existing tests, such as the opened log showing 7.010 and SSB, Label18 showing "2", and focus on Edit4, prove the lookup resolves to the same widgets. The form's screenshot path and windowTitle checks keep using fx.form.